The statement in main that saves the example score spills past the project's line-length limit, so the file fails the formatting check. It should be wrapped to match the project's formatting style, with no change in what the tool writes or how it exits.

Right now main builds the example score with MakeExampleScore and then calls SaveFileSafely with argv[1], a default TSaveBackups, and a lambda that writes the score text and reports success via !file.IsError(). The opening of that call sits on the same line as the declaration of written, which is probably wider than the configured column limit. The fix is purely cosmetic: break after the equals sign and put the call on its own continuation line, so the lambda body indents relative to it. This is the layout the formatter would choose itself, so I prefer it over hand-splitting the argument list, which a later formatter run would only undo.

Behaviour stays the same: the same arguments, the same lambda, and the same check of written, which prints the error message and returns 1. Nothing else needs to change, and no test is needed. The only check is that the formatter leaves the file unchanged afterwards.